Barcode, card and accession number fields each set their own input limits, and the rules differ from window to window. Pasted or scanned codes that carry surrounding spaces or full-width characters are not handled the same way everywhere. The volume edit's barcode field should follow the same shared input rule as every other code field.

In makeVolumeEdits the BH barcode field comes from newNumberEdit, called with state.BarcodeLength. Its editingFinished handler pads the text with padded(state, ...) when the field is not blank. Other windows build their barcode boxes by hand, setting a max length and a "[0-9]*" regular-expression validator. So the rules are scattered. Pasting " 110 " or full-width digits probably gets refused, or gets cut by a max length, depending on which window it lands in. I am moving all of these to one setUpCodeField(edit, length, CodeChars) in shell/code_field.h. Here that means a plain newEdit for "EditBH" followed by setUpCodeField with CodeChars::Digits. The padding handler stays unchanged.

I am not changing newNumberEdit itself, because other callers may rely on its plain number behaviour and it still needs a look. The test should walk every field that carries the code rule. It should check that surrounding spaces are trimmed, that full-width characters become ASCII, and that an over-long paste is refused whole, never cut.